The layout tests keep their own private helpers for reading a window's screen placement while a window manager may still be moving the frame, and for finding a window's position inside its top-level window's client area. Other test files need the same careful reading, because positions come fresh from the X server each time and can shift mid-read. Copying the helpers would let them drift apart. The wanted outcome is a single shared version in the common test support, used by this file and available to the others, with the layout tests behaving exactly as they do now.

Today this test file defines `readInPlace`, a template that takes a window and a reading function. It finds the top-level parent, notes where that parent's client origin sits on the screen, runs the reading, and compares the origin again. If the origin moved, it reads again, until a reading starts and ends with the client area in the same place. `placementOf` wraps its walk up the parent chain in it. `clientPosition(top, window)` uses it to turn the window's screen position into coordinates in the top-level client area. Several tests rely on `clientPosition` to line a widget up with a pixel capture from `velloro::test::windowPixels`.

The problem is not a bug in the helpers. They simply live in the wrong place. Any other test that compares widget geometry with a capture hits the same race with the window manager, and it would need its own copy of the loop. That is a good way for the versions to diverge. The `velloro::test` namespace already holds `windowPixels` and `pixelAt`, so it is the natural home. I move `readInPlace` there unchanged. I replace `clientPosition` with `velloro::test::positionIn(top, window)`, a name that reads better at the call sites and fits the namespace's style. I keep the argument order, top first and window second, so the call sites change only in name. `placementOf` and the `Placement` struct stay local because they are specific to these layout checks.

I considered moving only `readInPlace` and keeping a local `clientPosition` on top of it. But the position-in-top-level calculation is just what other capture-based tests will want, so it belongs next to `windowPixels`. The shared `readInPlace` has to stay a template in a header, since callers pass lambdas returning different types: `Placement` here, `wxPoint` for the position helper.

For edge cases, the loop has no retry cap. It returns only once two origin readings agree, so a window manager that never settles would hang a test. That behaviour is the same as today and I keep it as is. The retry condition should also stay exactly the same: equality of the top-level client origin before and after the read. `positionIn` should still read through `readInPlace`, not call `ScreenToClient` directly. The header that declares `windowPixels` probably already pulls in wx, but I need to check that it includes what `wxGetTopLevelParent` needs, and that this file still includes that header.

Four `clientPosition` calls change, in three places: the ETA label corner check, the two in the Persian drop-down text-and-arrow measurement, and the scale-two device-rectangle lambda. No test expectation changes. The existing layout tests already cover the shared helpers, because they compare positions against captured pixels. If those pass at both scales and in both text directions, the move kept the behaviour intact. A small direct test for `positionIn` on a nested child at a known offset would pin the contract down for the other files that start using it.